The PNG decoder benchmark only measures two 480 x 360 pictures, RGB and RGBA, so we cannot see how our decoder compares with libpng and zlib on larger pictures, palette pictures or interlaced ones. The closing ratios also come from a single run each, so they swing when repetitions are used. I want the benchmark to cover a wider set of libpng-written, photograph-like pictures, and to end with a small table per picture giving our median CPU time, the baseline's median and their ratio, which can be pasted straight into a note.

Today the benchmark argument is the channel count: 3 or 4, passed through `state.range(0)`. That one number sizes the pixel buffer in `photograph`, picks the colour type in `encode`, sizes zlib's output buffer, feeds `SetBytesProcessed`, and becomes the "/3" and "/4" suffixes that `RatioReporter` searches for. Fixed `kWidth` and `kHeight` sit behind all of it. A channel count cannot describe a palette picture or an interlaced one, so the argument has to stop being a channel count.

I will describe each picture in a small table of name, width, height, libpng colour type and interlace method, and make the benchmark argument an index into it, registered with `DenseRange` over the table. The set is RGB and RGBA at 480 x 360, RGB at 1024 x 768, a palette picture and an Adam7 RGB picture. Encoding stays lazy and cached, now in a static array of files filled on first use. The benchmarks run on one thread, so lazy filling without a lock is acceptable here.

For the palette picture I keep the same shading and noise, so the random sequence matches the RGB picture. I keep only the first channel and divide it by 4, which gives an index from 0 to 63, and I write a 64-entry palette. For interlacing, writing one row at a time with `png_write_row` no longer fits, because an Adam7 image goes through the rows once per pass. Handing libpng every row pointer at once through `png_write_image` handles both cases.

Several sizes that were derived from width × height × channels now go wrong. zlib's output buffer was height × (width × channels + 1), which is too small for interlaced data, where each pass row carries its own filter byte, and too large for a palette. I will ask our own decoder for the inflated size with `pngDataSize` after `pngAttach`, so the buffer is exactly what the stream holds. `SetBytesProcessed` goes away, because bytes per pixel now differ between pictures and the figure would not compare across rows. In `libpngDecoder` the output stays width × height × 4 with BGR(A) rows. Whether the transforms set before `png_read_update_info` expand the palette to BGR and handle interlacing still needs a look, because the stride from `png_get_rowbytes` must fit in that buffer.

For the summary, the reporter currently keeps one double per benchmark name, so with `--benchmark_repetitions` each repetition overwrites the one before. I will keep a vector of per-iteration CPU times per name and take the median. The median ignores the odd slow repetition on a busy machine better than the mean does, and with a single run it is simply that run. The closing output becomes a Markdown table with one row per pair and picture, "whole decode" or "inflate only", giving both times in milliseconds and the ratio. Rows appear only when both sides ran, so a `--benchmark_filter` still works. The start of `main` prints each picture's index, name and encoded size, so a row in the table can be traced back to its file.

This is a benchmark, not a test, but the new pictures take our decoder down the palette and Adam7 paths at speed. Failures show up only through `SkipWithError`. A test should pin down that for each of these libpng-written pictures our bitmap matches libpng's BGR(A) output byte for byte, and that `pngDataSize` equals what zlib inflates from the same stream. Otherwise a fast but wrong decoder would look like a win.